Two mouse bugs in the viewer control. First, if the mouse capture is taken away during a drag-select that has started auto-scrolling, for example because another window grabs the capture, the scroll timer keeps running and the control stays in its mouse mode with no button held. Second, once a drag-and-drop of a selection has finished, the next plain click can be taken as the start of another drag instead of an ordinary click. Both should go back to normal behaviour. The input tests should cover both cases, and also drive the viewer with real mouse, keyboard and wheel events.

Today auto-scroll during a drag-select runs on a timer. When the pointer goes above the window, the timer fires kScrollUpTimer, and ViewerProc turns each tick into OnKeyDown with VK_UP. The existing test shows the scrolling stops when the pointer comes back inside and the button is released: mouseMode returns to 0, the capture is gone and the selection is kept. Nothing handles the case where the capture is lost without a release. ViewerProc has no WM_CAPTURECHANGED case, so nothing kills the timer and mouseMode stays set.

The fix is to handle WM_CAPTURECHANGED in ViewerProc. I will only act when GetCapture() is no longer this window. In that case I call KillScrollTimer and reset mouseMode to 0. The guard keeps the drag intact if the message arrives while this window still holds the capture. I could instead watch for the pointer coming back or for the next mouse message. But then the timer would keep running until some later event arrives, so reacting to the capture loss itself is more direct. Calling ReleaseCapture from outside the control, as the test does, also counts as losing the capture, and I want that too.

The drag-and-drop problem is in DropText. In its else branch, dragPending stays true after the drag ends. The selection being dragged may be gone by then, so the next press gets read as the start of a drag. I will clear dragPending in that branch, whatever happens there. I still need to check that nothing after that point relies on the flag being set.

For tests, the auto-scroll test gets a second pass. It presses the button, moves above the window, checks that scrollTimer equals kScrollUpTimer, then calls ReleaseCapture. After that it expects scrollTimer and mouseMode to both be 0. The drag-and-drop test clears log.notes and then clicks at column 5. It expects the caret at column 5, exactly one NM_CLICK, and the text unchanged. Counting NM_CLICK is the real proof that the click was handled as a plain click.

I also want one test that goes through the platform's input translation using test_input.h instead of sending messages directly. It uses SimulateMouse to press and release at column 6. It checks the caret column and that the viewer has focus. It then types a shifted 'X' with SimulateKey and presses VK_DOWN, checking the text and caretLine. Next it double-clicks to select "hello". Finally it sends a wheel event with SimulateWheel on a two-line document, where firstLine should stay 0. The column positions are worked out from the 15-pixel offset plus charWidth, so they hold if the font changes.